On the treatments page, the grid of a patient's treatments keeps fixed column widths. Either a title or a value in view gets cut short, or, on a small screen, the columns run past the grid's right edge and the user has to scroll sideways. The columns should follow what they hold: wide enough for their title and for the rows in view, and fitted to the grid's current width. When space runs short, each column should give up only the extra it asked for beyond its own configured width. The grid should be filled to its right edge, and the fit should follow changes of patient, of order, and of window size.

Right now the page creates the DBGrid, attaches the treatments data source, and adds the grid to the layout. That is all. Column widths come from whatever the grid derives from each field's configured width in characters. Nothing reacts to the titles or to the actual contents, so a long title or a wide value in view is cut off. Nothing ties the sum of the widths to the viewport either, so on a narrow window the grid scrolls sideways and on a wide one it leaves empty space on the right.

My plan is a private fitColumns routine. For each column it takes a wanted width: the largest of the header's sectionSizeHint, the view's sizeHintForColumn for the rows in view, and a floor of 24 pixels. It also takes a least width, the smaller of the wanted width and grid.columnWidthFor(model.widthInCharacters(column)). If the total is wider than the viewport, I take the overflow back step by step from whichever column has the most slack above its least width, until the total fits or every column sits at its least. Cutting every column in proportion, or using Qt's ResizeToContents mode, would be simpler. But ResizeToContents ignores the configured widths and cannot fit a limit, and proportional cuts would squeeze a column that only asked for its own width. Columns never drop below their least, so on a very narrow grid horizontal scrolling still happens. That is acceptable. The last section stretches, so any spare width is filled.

I want the fit to run at the right moments. It should run on modelReset of the grid's model, which covers another patient or a new order. It should not run when a single row is inserted or deleted, so the columns don't jump while the user edits. It should also run on a Resize of the viewport, which I watch through an event filter installed on the viewport. I override eventFilter as protected in the header, check both the watched object and the event type, and pass everything on to QWidget::eventFilter. I need QEvent, QHeaderView, DatasetTableModel and <algorithm> for std::max with an initializer list. It still needs a look whether the first resize can come before the model is populated. Either way, a later reset re-fits.

A test should check three things. With plenty of room, every title and visible cell shows in full. In a narrow grid, no column ends below the smaller of its configured and wanted width. And the total never exceeds the viewport while slack remains. It should also check that resizing the window and switching patients re-fit the columns, and that appending a row does not.